The picture box does extra work on every stroke. Each drawing asks for the image size and reports the touched area for repainting, and both steps go through more general geometry and arithmetic than a whole-number scale needs. Drawing should stay smooth and repaint exactly the same logical area as today, whether the scale is 1 or higher.

ensureSize is asked on every drawing. It scales the image rectangle's size by the whole-number ratio wantedRatio_ through QSize's multiply operator. That operator probably goes through floating point and rounding even for an integer factor. Since the ratio is always a whole number, I multiply width and height as ints directly. The result is the same, with no rounding step, and the early return when size and ratio match behaves as before. In changed(), every touched device rectangle is divided by ratio_ to get logical pixels, then shifted by imageRect().topLeft(). At ratio 1 the division does nothing, so I pass deviceRect through unchanged.

For the shift, I use the border offset directly: BorderWidth when border_ is set, otherwise zero. I still need to confirm that imageRect() really starts at (b, b) in every layout. If it centres or offsets the image in some other way, this shortcut would put repaints in the wrong place. A test should check that the rectangle handed to update() matches the old result, with and without a border, at ratios 1 and 2, including an odd-sized touched rectangle.